The per-picture preview files are written as plain 8-bit RGB PNGs, so each pixel's palette index is lost once a preview is saved. The picture tools show pictures as indexed PNGs under the palette the game uses for them. Each `<name>.png` preview should be written that same way: an indexed PNG whose palette is the picture's in-game palette, with pixel indices kept. A preview can then be compared directly with what the tools produce. When a preview cannot be written, the error should say why, not just that the file cannot be written.

Today `write_previews` calls a local `write_png`. It opens the file with `fopen` and drives libpng directly through `setjmp` error handling. It writes an RGB image that can be scaled, looking each pixel up in `palette.colours` and widening the 6-bit DAC values with `c * 4 + c / 16`. Indices are gone from the output. It also means this file has its own PNG writer beside the one the project already has in `video/png_file.h`. On failure it only returns false, so the caller can say nothing better than "cannot write".

I'll drop `write_png` and build an `IndexedImage` for each picture. I copy the pixels as they are and fill the palette with the picture's colours passed through `dac_to_8bit`, which is probably the same 6-to-8-bit expansion the old code did by hand. Then I hand it to `write_indexed_png` and pass its error text into the `runtime_error`. Sharing the writer keeps the previews byte-compatible with the picture tools' output and removes the duplicated libpng code. I'd rather do that than add a palette mode to the local writer. The contact sheet stays true colour, because pictures there sit side by side under different palettes.

For edge cases, the old code already clamped width and height to at least 1 and wrote a zero row when the image was empty. I keep that clamp. I also resize `pixels` to width times height, padding with 0, so an empty image becomes one pixel of index 0. That pixel is now shown in palette colour 0 rather than black. The old RGB path indexed `palette.colours` with each pixel value, so any index past the palette size needs the same care now. I need to check how the shared writer handles indices beyond the palette length. The `scale` parameter goes away with the function. I need to search for any other caller of `write_png`, including the contact sheet code, before I remove its declaration from the header. I'm adding `<algorithm>` for `std::max` and `<string>` for the error text.

A test should write a small picture through `write_previews` and read the preview back. It should check the PNG is palette-typed with the picture's dimensions and the exact pixel indices, and that the palette bytes equal `dac_to_8bit` of each colour. A second case should cover an empty picture giving a 1×1 image, and a third an unwritable directory raising an exception that carries the writer's message.